When a form is drawn enlarged in a larger window, its text is still rendered at the font's normal size. Scaled up, it comes out small or blurry. Text should be rendered at the enlarged size so it stays sharp and in proportion with the rest of the scaled form.

Right now FontCache::get opens every font at pixelSize(font). It keys the open fonts by face, that pixel size, bold and italic. The painter is gaining a view with an integer scale so it can draw a form several times larger and centred. For that, text has to be rasterised at the scaled size, not stretched. Stretching would blur the glyphs. The cache is the natural place to do this. I'll give get a scale parameter that defaults to 1, so existing callers such as measure keep their current behaviour. I'll multiply the pixel size by std::max(1, scale), which treats zero or negative scales as 1. That needs <algorithm>.

The cache key has to use the scaled size. Otherwise a font opened at one scale would be handed back at another. Failed lookups store nullptr under the same scaled key. The header comment needs updating to explain the parameter. In the painter, textTexture should pass view_.scale and fold the scaled point size into its texture key. A test should check that get at scale 2 returns a different font from scale 1, and that scale 0 behaves like scale 1.